The clipboard tests each save and restore the clipboard text by hand. A new memo test that copies and cuts a very long line needs the same protection. I want one shared way for any test to keep the user's clipboard as it was, so the copy isn't repeated in every fixture.

Right now ClipboardTest keeps a std::optional<std::string>. SetUp fills it only when Clipboard().HasText(), and TearDown writes back Saved.value_or(""). So a clipboard that held no text ends up holding empty text. EditTest does the same dance around TWidgetForm's SetUp and TearDown. The new StdCtrlsMemo test copies and cuts through Ctrl+C and Ctrl+X, and it would need a third copy. A helper in tests/support that saves in its constructor and restores in its destructor fits all three. It can be a fixture member here and in EditTest, and a local in the memo test.

I'll make the helper keep the same rule: save only when HasText, otherwise restore an empty string. That way ClipboardTest's behaviour doesn't shift. A member is built before SetUp and destroyed after TearDown. The window it covers is a little wider than before, which is harmless. Once the member replaces the optional, this file no longer needs <optional>. The existing round-trip test should still pass and leave the clipboard as it found it.